When a later page of the history journal fails to load while the table scrolls, the history window says nothing. Only the first page's failure reaches the status line. A failure on any page should be reported the same way, so the user knows the list is incomplete.

Right now HistoryWindow::build does everything in one long body. It lays out the filter grid, creates the JournalModel, the proxy and the table, wires selection to selectionChanged and rowsInserted to countShown, and then builds the details pane, the splitter, the status label and the buttons. The model's pageFailed signal is never connected, so a page that fails after the first one leaves the status unchanged. The simplest fix is to connect pageFailed to countShown next to the rowsInserted connection, since countShown already updates the status. I take the chance to split build into addFilters and makeTable, with makeTable returning the table for the splitter. The header then needs forward declarations for QGridLayout and QVBoxLayout in place of the inline class keywords.

The layout order has to stay the same: filters, then the splitter holding the table and the details pane, then the status label, then the buttons. Table creation also has to finish before the splitter takes it. A test should make a page beyond the first fail and check that the status label reports it, just as it does when the first page fails.